The decoder's walk over the tile programs checks each step in two scattered pieces. An inline lambda resolves the step's phase, and a separate block further down checks a compute command's kernel, input addresses and SRAM bounds. The loop is hard to read and hard to compare with what `validate_package` demands of a step. I want all of one step's checks in a single place that reads like the package validation it mirrors, with the same failure messages. I also want the decoder and its neighbours to fit the project's narrower line width.

Right now, in `walk_programs`, every step of every tile first goes through an immediately invoked lambda. For an exchange step, that lambda checks the step's row index against `rows.size()` and refuses an empty row. For a compute or idle step, it returns the step's phase. It rejects any unknown kind. Back in the loop, the phase is compared with `package_.phase_count`, and non-compute steps move on. For a compute step, the loop then checks the kernel index against `kernels_.size()`, matches the input address count to the input count, and refuses any output or input address at or above `TILE_SRAM_LIMIT`. Only after all that does the loop count the command and build a `CommandView` for the estimator. Validation and bookkeeping are mixed together, and a compute step's checks are split across two spots.

I am moving all of it into one const member, `checked_step_phase(step, rows, tile)`. It switches on the kind, does the kind-specific checks, then checks the phase against `phase_count` once at the end, and returns the phase. The loop keeps only what it uses: call it, skip non-compute steps, and count and estimate compute steps. I prefer a named member over keeping the lambda. The lambda captured everything by reference and was already too long to follow. A member with explicit parameters states what a step's check depends on: the step, the row table, the tile, plus `kernels_` and `package_` through `this`. Its doc comment can tie it to `validate_package`. Being const, it also cannot disturb the decoder's state.

Every failure message stays word for word, including the tile and phase they name. One thing does shift. For a compute step, the kernel, address-count and SRAM checks now run before the phase-count check, whereas today the phase-count check comes first. So a compute step that is wrong in both ways will be reported by its kernel or address fault, not by its phase. Any single fault yields the same message as before. For exchange steps the row checks still come before the phase check, as today. The compute branch reads the phase into a local `std::size_t` before using it in messages, so the printed value is unchanged. After this function succeeds, the loop still indexes `commands_by_kernel` and `kernels_` by the command's kernel. That is fine only because the kernel bound is now guaranteed checked inside the function, so that index stays behind the check.

The rest is formatting to the narrower width. The `validate_outline` call, the `entry_point.getTile()` check, the kernel-total accumulation and the `CommandView` initializer all get wrapped. Nearby files get the same treatment: the `read_package` doc comment, which also sheds its trailing space; the `read_package_outline` declarations; the outline test's expectation set and `std::tie` comparison; the outline benchmark; the exchange-timing comment; the tool's `read_package` template return type; and `summarize`. None of those change behaviour.

For tests, the existing damaged-package cases in `NamesWhatIsWrongWithADamagedPackage` should keep their exact messages for both `read_package` and `read_package_outline`. Those cover a bad row, an empty row, an out-of-range phase, a bad kernel, mismatched addresses and addresses outside SRAM. `AnOutlineHoldsWhatTheProgramsAddUpTo` should still find step counts, kernel totals and computing tiles equal to those of the whole package.

If a combined case is wanted, one worth pinning is a compute step carrying both a bad kernel and an out-of-range phase. It reports the kernel fault under the new order. That makes the order deliberate and visible rather than accidental. I should check whether any current case already combines faults like that, since its expected message would be affected.